A settings file whose [Main] section holds a negative CPUSpeed is taken at face value today. A negative clock rate means no RS-485 wait gets timed at all, so one bad or hand-edited value quietly breaks transmission timing. A negative value should be treated the same as "not measured", and the existing garbage-settings test should cover this.

ReadMainSection currently assigns m.CPUSpeed straight from integer("CPUSpeed", m.CPUSpeed) and does no range check. Neighbouring keys are guarded: PortScanMethod is only taken when it lies in 0..2, and FontSize goes through SetListFont. CPUSpeed has no such guard, so "-7" ends up as the stored clock rate. The code that times the RS-485 wait probably divides by or scales with this value, so a negative rate gives no wait at all. Zero already means not measured, so the simplest fix is to clamp at zero with std::max(0, ...). I don't want to fall back to the previous m.CPUSpeed or reject the key. Zero is the state the program already handles, and it keeps the read a single line. Positive values pass through unchanged, and zero stays zero. I'll add a short comment saying why. I'll also note by the port-scan items that they only take their check marks, because their handlers rescan the ports and the scan follows the reading.

For the test, I'll add CPUSpeed=-7 to the absurd [Main] values in garbage_long_lines_and_absurd_values_never_crash and expect m->CPUSpeed to equal 0 after loading. That pins down that the clamp runs even when the rest of the file is garbage.